The window draws the robot area in one picture only, and a user who wants the other, more explanatory "lesson" picture has no way to get it. I want to be able to choose the picture when the program starts, with `--view classic|lesson` (classic by default). I also want to switch back and forth with the `v` key while the window is open. The choice should stay in place when the conditions change, and the help text should list both the option and the key. A bad or missing value should be refused in the same way as the other options.

Today the options parser knows `--lang`, `--encoding`, `--csv`, `--solver` and `--no-window`, and the key table handles zoom with `w`/`W`, playback, and ESC. Nothing anywhere picks a picture mode. I plan to add a `view` field to `Options`, defaulting to `ViewMode::Classic`, and a `kView` long option that takes a required argument. It goes through the same `pick`/`reject` path as `--solver`, so the matching is exact: "Lesson" with a capital L is refused, and a missing argument gives the usual "引数が必要" message naming `'--view'`. `Options` pulls `ViewMode` from the selectors header, so that header has to be included. The `=` form also has to work, because `--view=classic` should parse like the others.

On the window side, `Scenario` gets a `view_mode` field. The `v` case in `apply_key` toggles it between the two modes and returns `Redraw`. It touches nothing else: `frame_index` stays put, and no console output is written. I am keeping the mode on the scenario, not in some renderer-local flag, so that it survives a condition change such as `g`. Whatever rebuilds the scenario after a change of conditions probably has to copy `view_mode` across. That needs a look, as does the place where `Options::view` seeds the first scenario. The help text in both languages also needs a `--view classic|lesson` line and a `v` key line.

The option tests should pin down a few things. The default is Classic with no arguments. Both the space form and the `=` form are accepted. A wrong-case value is rejected, naming `--view`. `--view` joins the missing-argument loop, and the help check looks for `"--view classic|lesson"` and `"\n  v "` in both languages. The key test should check that `v` flips the mode and back, that the frame stays at 37, that the mode survives `g`, and that the console output stays empty.